The puzzle renderer still builds on the old flat game headers and the CQuarrowWorld type. Those headers are being sorted into context, screen, input and content subfolders, and the world type is being renamed. The renderer should follow so the build stays consistent.

CPuzzleRenderer2D includes game/GameContext.h and game/QuarrowWorld.h and takes a CQuarrowWorld* in its constructor. It keeps that pointer in m_world and returns it from GetWorld(). The game headers are moving: the context goes under game/context and the world under game/screen as GameWorld. The screens such as the map and treasury screens are being moved over in the same pass, so this renderer has to follow or it will stop compiling. The change is purely mechanical. I point the includes at game/context/GameContext.h and game/screen/GameWorld.h, keeping the include block sorted. I swap the constructor's parameter type from CQuarrowWorld to GameWorld.

The header needs the matching edits. Its forward declaration becomes class GameWorld, and the constructor, GetWorld() and m_world all switch type. The class keeps its C prefix. Behaviour does not change: the pointer is still not owned and is still used as before. Whatever constructs the renderer probably passes a GameWorld* already and still needs a look. The existing renderer tests should build and pass as they are, with nothing new to pin down beyond compiling against the new type.